The EventNotifyMgr tests still cover a case where the capacity manager is missing: they null it in the interface-manager singleton and expect a warning and a dropped event. The host environment probably no longer allows that state, so the test, and the includes it alone needs, should go. The suite should only check behaviour that can still happen.

The test MissingCapacityManagerDropsTheEventWithWarning clears the capacity manager through Marl::Base::CSingleton<dam::CIInterfaceManager>::Instance()->SetCapacityManager(nullptr). It then expects a level-4 line, "[iobox::CSPEventNotifyMgr::Notify]Capacity manager is null, drop event type 5030". It also expects no event counted on host.capacityManager and no reference to the message other than the test's own. The same pattern appears for the device manager in the DamEventMsg and EventFactory tests, and those cases are going as well. So this is probably a wider decision that the managers are always present while the host runs. I still need to check that CSPEventNotifyMgr::Notify agrees with this. If it no longer has the null branch, the test would fail or would pin down code that no longer exists.

Deleting the test is better than keeping it with a different expectation. A null manager is not a state the fixture should set up. Once the test is gone, nothing in the file uses Marl/Base/Singleton.h or dam/InterfaceManager.h, so both includes go too. The remaining tests still check the 5000-message summary and the event count reaching 10000 on the capacity manager. That covers the normal notify path.